Saving a recordset to a file and opening it again does not reliably give back what was saved. A Single, Double or Date holding NaN or an infinity cannot be read back. A hand-edited or damaged file with 70000 in an Integer cell, 1.5 in a Long, or an overlong Decimal loads as some other value that was cut down to fit, with no error. Saving a string that is not valid UTF-8 fails with an unclear error. Values should round-trip exactly, and a file with numbers that do not fit their kind should be refused as unreadable.

Today CellToJson writes Single, Double and Date values straight into the JSON array. JSON has no literal for NaN or the infinities, so the dumper probably writes null in their place, and on load `v.get<double>()` then meets a null and fails. I want these three values written as the strings "NaN", "Infinity" and "-Infinity", and read back from those strings, with every other string refused. The file header comment needs to say this because the format gains a new spelling. Any other text, such as "Inf", still has to be refused.

On load, CellFromJson converts with `get<std::int16_t>()`, `get<std::uint8_t>()`, `get<int>()` and so on. nlohmann converts a number to the requested type with a cast, so 70000 wraps into an Integer, 1.5 becomes 1 for a Long, and a kind code of 2.5 is read as 2. I will add a template `Whole<T>` that accepts only integer JSON numbers and checks them with `std::in_range<T>`, which needs `<utility>`. Unsigned values need their own branch: 9223372036854775808 parses as an unsigned 64-bit number and must be refused for Currency, not cast to a negative int64. I will use `Whole` for the cell kind, the file version and the column type as well, because the same silent truncation applies there.

Single needs one more check. A finite double beyond FLT_MAX, such as 1e300, would become an infinity when cast to float. That is a value silently changed, so SingleFromJson refuses it, while a real infinity given as a string still passes. Double and Date go through the shared RealFromJson.

ParseDecimal has no limit, so a value of more than 38 digits overflows the 128-bit value. I will count significant digits, skipping leading zeros so that "000…1" does not count against the limit, and cap the scale at 38 as well, to match SQL Server's decimal. The current code also accepts "." as zero, because the only check is for an empty string after the sign. I will replace that check with a rule that the text holds at least one digit. A value that is only zeros counts no significant digits, so I test for a '0' in the text instead. Both "-" and "." are then refused.

Saving has a separate problem. `document.dump()` throws a nlohmann type_error when a string is not valid UTF-8, and that escapes SaveRecordsetFile as a foreign exception. I will dump to a string first and turn that error into kErrTypeMismatch with a plain message. Dumping before the ofstream is opened also means an existing file is not truncated when the save fails.

The new refusals are thrown as std::out_of_range and std::invalid_argument inside LoadRecordsetFile's try block. I still need to check that its catch turns these into the bad-file error with kErrInvalidUse, and not only nlohmann's own exceptions.

Tests should cover several things. The round-trip test should include a float positive infinity and a double negative infinity. The rejection test should include a small helper that builds a one-cell file and feeds it cells that must each give kErrInvalidUse: an Integer of 70000, a Long of 1.5, a Byte of 256, a Currency of 2^63, a Currency of 1e300, a Single of 1e300, a kind of 2.5, a 39-digit Decimal, a Decimal of ".", and a Double of "Inf".